The render command creates each plug-in in the same process that scanned its VST3 bundle. That is not how a DAW works: a DAW scans bundles in a separate process first and only later creates the instances. We want the render to scan every bundle of a scenario out of process and then create the plug-ins from those results. The host executable has to offer that scan as a command the render can launch. The usage text should also list the render's new options.

Right now main takes only "info" and "render". Any other first argument goes to usage(), which returns 2. The chosen command runs inside runWithMessageLoop, with a try/catch around a two-way ternary. On the render side, loadPlugins gathers the distinct bundles and calls scanVst3BundlesOutOfProcess before creating instances with createVst3Instance. That scan needs something to run in the child process, and the simplest target is this same executable with a third command. So I accept "describe" alongside the other two and turn the dispatch into a three-way ternary that calls runDescribeCommand, which I expect to come from PluginLoader.h, so I include that header.

Running describe inside the same message loop and the same try/catch means a scan gets the same message-thread setup and error reporting as the other commands. That is probably what plug-in scanning needs anyway. I document describe, with its --shm-prefix, in the header comment as the render's out-of-process scan, but I keep it out of usage() because users aren't expected to call it themselves. I also add --after and --loaded to both the header comment and the usage text. Their parsing lives in the render command, and I still need to check it there.

Tests should pin down three things. An unknown command still returns 2. Describe on a real bundle succeeds on its own. A scenario render still loads its plug-ins in chain order once the scan runs in a separate process.